The planetary phenomena functions identify planets by a bare int from 1 to 7. That numbering skips the Earth, so it differs from how planets are numbered elsewhere, and callers have to remap indices by hand. The greatest-elongation result also comes back through an out-parameter. These functions should take the project's Body type and reject bodies that have no conjunctions with the Sun. Greatest elongation should return its time and its elongation together.

Today FirstPhenomenonIndex, PlanetPhenomenonTime and GreatestElongationTime take an int planet and index kMean, kPhenomenon and kElongation with planet - 1. Nothing checks that value, so an out-of-range int reads past the tables. The event-list code numbers planets with the Earth as 3 and has to skip 3 and shift everything above it. It also picks names with kPlanetNames[planet - 1]. That off-by-one mapping is fragile. astro/core/body.h already has a Body enum and kObservedPlanets listing the seven planets, so I'll use those. I'll size the tables by kObservedPlanets.size() and drop kPhenomenonPlanets. A small helper will find a body's row in kObservedPlanets and throw DomainError with the body's name for anything else. I prefer an explicit search to casting the enum to an int, because it doesn't tie the tables to the enum's numeric layout. The Jupiter/Saturn perturbation switch can then case on Body values instead of 4 and 5.

GreatestElongationTime should return a small struct carrying JDE and Elongation, so callers stop declaring a dummy double. Elongation is only defined for Mercury and Venus, so Mars or any other body must also raise DomainError. The callers need updating: AddPlanetPhenomena loops over kObservedPlanets, picks the event text by testing for Mercury or Venus, and uses BodyName. AddGreatestElongations reads g.JDE. The tests should keep the existing index and synodic-period values with Body arguments. They should also check that Sun, Moon and Earth throw, and that Mars throws for elongation.